The test galaxy and the position-angle comparison are each written out separately in several test and benchmark files. Copies like these can drift apart without anyone noticing. The tests should build the same 256 x 256 twisted galaxy and measure angle error in one shared way.

Right now two files each define their own pa_off. Each one subtracts a true angle in degrees from a fitted angle in radians (converted with a local kDeg), folds the result with fmod at 180, and pulls it into -90..90 because a major axis has no direction. The galaxy is also spelled out twice, once in the twisting-galaxy test and once as small_galaxy in the model-job tests, with the same centre of 128.3, 127.6, twist at 20, width 7.5, bulge_re 6 and disc_h 22.5. I'll move both into the shared header that already holds TwistedGalaxy and GaussStar, as inline functions so every test binary that includes it links cleanly. The helper can't count on a kDeg being defined wherever the header is included, so it writes the degree conversion out in full.

Each caller then replaces its local copy with small_twisted_galaxy() and the shared pa_off. The stars comment in the model-job file stays, reworded so it no longer describes the galaxy. The benchmark file's pa_off uses int bounds, which behave the same as the header's doubles. The existing tests should pass unchanged; that is the check that the galaxy and the folding stayed identical.